The save-lifecycle test checks that refused saves leave nothing behind, but it does so one file name at a time. A refused save that drops a stray or temporary file under another name would go unnoticed. The test should instead prove that, after the whole start/stop/start sequence, the folder holds exactly the files from the successful saves. Assertions in neighbouring tests that stray from each test's stated subject should go, so every test checks one thing.

In SavesOnlyWhileTheLibraryRuns, each refused save is followed by QFileInfo::exists on the exact name it tried to write, "before.png" and "after.png". That only proves the intended target is absent. It says nothing about partial or oddly named leftovers. A stronger, simpler check is one listing at the end using the same entriesOf helper the scratch-disk test already relies on. After the sequence it should equal exactly "again.png" and "during.png". That covers both refused names and anything else that might appear, so the per-name checks become redundant. One edge case is sorting: the expected list is alphabetical, which matches how the other test compares listings, but it is worth confirming that entriesOf returns sorted names.

In FailuresLeaveNothingBehind, the "shot.jpeg" assertion is about how an extension picks the type, not about failures. That probably belongs with the extension tests, so I will drop it here rather than pin that rule in two places. Alongside this, the full-disk scratch test loses its "room again" tail, keeping it on failure behaviour only. The fixture loses its TearDown that calls StopGdiplus. I still need to look at how the writer and other tests handle shutdown, so that removing the teardown call leaves no test depending on it.